In TMSADO::AppUserLogin, the code that puts back the previous user code and name is written out twice: once on the error path after GetAppName() throws and again on the normal path. This should be tidied so the restore logic exists in one place and the two paths cannot drift apart, with login behaviour left unchanged.

AppUserLogin first saves FAPPUserCode and FAPPUserName into oldCode and oldName. It then sets the new values and calls GetAppName() so that an invalid user is refused before anything is closed. Whether that call throws or returns, the old pair is put back: in the catch block before rethrowing, and after the try before SetConnected(false). After that the new values are assigned again. The two restore blocks are identical assignments. If someone later adds a field to the login state, it would be easy to update one block and forget the other.

I will put the restore in a local lambda that captures by reference and call it from both places. The order of steps stays the same, and the rethrow still happens after the restore. A scope guard would also work, but the normal path restores, calls SetConnected(false) and then assigns new values, so an explicit call is clearer. A test should check that a failing GetAppName leaves the previous code and name in place, and that a successful login ends with the new values after reconnecting.